Refreshing a slider must not go wrong when the widget registered as its caption is not a plain label. Today a non-label caption is treated as a label anyway, which can crash or misbehave. The address box and spinner on the status strip should stay visible and unclipped.

In ModelBinding::show, when the bound widget is a QScrollBar, I set its value, look up editing::sliderCaption(item) and then fetch the caption by name through control(). The current code static_casts whatever comes back to QLabel and calls setText with editing::captionFor(item, v). If the name resolves to any other kind of widget, that cast is undefined behaviour. This probably matters now because the status strip with Soft_ADDR_TextBox and Soft_ADDR_UpDown is being reworked, and a caption name may point at a control that is not a QLabel. The caption lookup table still needs a look to confirm that.

Using qobject_cast<QLabel *> gives one checked cast. A null result from control() and a wrong widget type both fall through the same if, so the scrollbar value is still set and the caption is simply skipped. The other branches stay as they are. The test should load the main form at tab index 2, show it, and check that both address widgets are visible, have positive width and are not clipped by the page.